The levelscope-host tool is gaining a `live` command that also takes `--module`. When `--module` is given before any command, the error message should list every command that accepts it, including `live`, so users are pointed to the right place.

The test table kBadInputs pins the message for `--module {dir}/m.so run`, where the option comes before the command name. Right now that message says the option belongs to "levelscope-host run and levelscope-host validate". Once `live` accepts `--module`, the owner lookup that builds this hint will probably find three commands. The list then reads "run, levelscope-host validate and levelscope-host live": commas between items and "and" before the last. The stale expectation would fail, so the regex needs to change to match the new text.

I need to check that the joining code really handles three or more owners with commas, not only the two-item "A and B" form. I also need to confirm that `live` is registered after `validate`, since the order decides the wording. The other cases stay as they are. `--seed` is still tied only to `validate`, and hidden options like `--run-check` stay unoffered. The test should keep the trailing "see levelscope-host --help" hint and the `$` anchor.